The shared GTFS test fixture can build the city feed with chosen files changed or left out, but it has two gaps. It cannot produce a stop_times.txt in which one trip's call at one stop carries a particular pickup_type. It also has no short way to assert which problem a feed error reports. Tests for boarding rules and for failing imports need both. Without them, each test repeats the same try/catch and CSV-editing code.

Today the fixture gives feedFiles(), which returns the city feed's files with edits applied, and helpers that unpack the feed into a folder or zip. I need a second fixture helper that rebuilds stop_times.txt with a pickup_type column appended. It should put the given value only on the row whose first field is the trip and whose fourth field is the stop, and leave every other row empty. The header row, index 0, gets ",pickup_type". Rows that are blank after trimming are skipped, so a trailing newline doesn't produce a stray line. The fields.size() > 3 guard keeps short rows from being indexed out of range. I rebuild the file from feedFiles() rather than keeping a second copy of the CSV, so it stays in step with the base feed. The result is meant to go through FeedEdits.

For errors, I add problemOf. It runs a callable, catches gtfs::FeedError and returns its problem(). If nothing is thrown, it records ADD_FAILURE and returns Problem::BadFeed, so the test fails without crashing. That makes the fixture include gtest and feed_error.h, which is fine because it is test-only. It also needs <functional>. Tests using these helpers should check that a non-boarding pickup at the chosen call drops that departure, and that problemOf reports the expected Problem.